When a measurement cycle gets no answers from the device, every sample slot of each reply store should hold that store's "no reading" value. The one exception is the reference-voltage store, which should keep its samples. Today there is no single place that fixes these per-code values or applies them. The sky-quality value comes from a setting. The conversions need these values to read a failed cycle as no reading and not as stale data.

Today ReplySamples has a separate Add...Sample method for each store, and ResetReplySamples sets the eight counts to zero while the slots keep their samples. Nothing maps a reply code to its store or to the value a failed cycle should leave there. I want one table keyed by code: '1' and '2' take 99900, '3' takes 99999, '4' takes 9999, '5' takes 999, 'R' takes -1, '8' takes the sky-quality setting passed in by the caller, and '6' (supply) has no error value. The lookup by code, the error value, and the fill routine all read from that table, so they cannot drift apart. I prefer this to scattering literals across the callers. Member pointers let me reach each store from its row. The fill writes slots 1 through upperBound and leaves the counts alone. An unknown code gives no store and no value.

The test should pin the value for every code, including the setting passed through for '8', and nullopt for '6' and for an unknown code. After a fill, every slot should hold the error value. The supply store should keep its first sample of 512 and its zeros. A count set before the fill, here SkyIR at 1, should be unchanged. The colour constants leave this header. Callers that used them probably need to include the shared colours header instead, which still needs a check.